When a flag is given more than once on the command line, only the last value survives, so commands cannot accept repeatable options such as several include paths or tags. Commands should be able to read every value passed for a flag, in the order given. Existing single-value lookups should keep returning the last value.

Today parseFlags stores each flag in Parsed::values, a map from name to a single string. Each occurrence overwrites the previous one, so a repeated option keeps only its final value. Context::String returns that string, and Context::Bool compares it to "true". Any earlier values are gone before a command ever runs, which means no accessor can bring them back. The storage itself has to change.

I'll make the map value a vector of strings and append on every occurrence. String then returns back(), which keeps today's last-one-wins behaviour. Bool simply delegates to String. A new Strings accessor returns the whole vector, or an empty one when the flag was never given. An entry only exists once something has been pushed, so back() on a found entry can't hit an empty vector. Context's values_ member and its constructor probably have to change type to match. Other places that read Parsed::values as a string, such as default handling or help, still need a look. Tests should cover: a repeated flag returning all values in order, String returning the last value, Bool still working, and an absent flag giving an empty vector.